The RGBA keyer already works out which pixels are keyed as match bits while classifying. It then turns the labels into amounts, and the matte refinement packs those amounts back into bits on every frame. That round trip is wasted work on every frame. Callers that already hold K as a bit per pixel should be able to hand it to the refinement directly, with the same results.

At present refine_matte takes only the amounts. Inside it, find_runs calls pack_outside on every row, and that function rebuilds a bit per pixel for outside-K from each byte's top bit, with SSE2 when available. The fill also marks queued pixels with kQueued in the amounts. Meanwhile the keyer computes match bits in classify and then throws them away. I want a second entry point that accepts K as bits: one bit per pixel, rows matte_words(w) words apart, and bits past w clear. Existing callers keep refine_matte. It will pack the bits once into a new storage->keyed buffer, which take_matte_storage allocates and free_matte_storage releases.

The steps may update the bits as they go, for example setting bits with set_keyed when islands are absorbed. So the header must say the caller's bits are consumed. Rather than copy them, I let the keyer reuse its match-bit rows, which only works if match_words equals matte_words. outside_from_keyed has to mask the tail word and zero any extra words, since find_runs compares rows across w/64+1 words. Tests should check that both entry points give identical amounts and absorbed masks, including widths that are multiples of 64 and widths that are not.